The test checking that DOEMixPredictorMatrix writes nothing when a container is missing currently passes a label matrix with no labels set. That leaves the test unable to tell "nothing written because a container is null" apart from "nothing written because labels are empty." Give the label matrix real content so the test checks what it claims to.

In AMissingContainerWritesNothing, X is a 1×3 matrix filled with 0.25, model is 1×6 filled with kUntouched, and labels and termLabels are fresh Smatrix objects. The test calls DOEMixPredictorMatrix three times, each with a different pointer set to nullptr: X, labels, then termLabels. The labels matrix has no entry set. If the function copies or combines input labels into term labels, an empty source could make a write look like no write, so the check on termLabels is weaker than it appears. Putting a real value in labels, "A" at (1,1), means any label the function wrongly wrote would show up.

I only set one cell, since one non-empty label is enough to make a stray write visible. The other containers already make a write visible, so they stay as they are. The test should then assert that model still holds kUntouched and termLabels stays empty after each call.